Two output test files each define their own copy of the same big-endian packet-reading helpers and the byte-vector alias. That duplication invites drift if one copy is fixed and the other is not. The wanted outcome is one shared definition that both test files use, with their existing assertions unchanged.

Right now this panel-output test defines TBytes as a vector of uint8_t in its anonymous namespace. Next to it sit Be16, which combines two bytes at an offset most-significant first, and Be32, built from two Be16 calls. The ArtNet/sACN packet test holds an identical copy. Keeping two copies means a change to how bytes are read, such as a bounds check, has to be made twice or the files quietly disagree. I plan to move the helpers into a shared test header under tests/output and keep them in a test namespace. Each file then pulls them back in with using-declarations and aliases TBytes to the shared type. That leaves every call site and the TestCid constants as they are.

The shared header has to define the helpers inline, or build a single test support translation unit, so that linking several test files gives no duplicate-symbol errors. It also needs to include <vector> and <cstdint> itself. The test build target probably needs the new header added. The behaviour must stay byte-for-byte the same, including the static_cast on the 8-bit shift. The existing packet assertions already pin that down, so no new test is needed beyond checking that both suites still pass.